The poster generators and their tests don't follow one layout. Some lines run very wide, especially the long concatenated markup strings and the expected-order lists of field names. Tiny helpers such as `tabs` and the width/height handlers sit on a single line. Reviewing these files side by side is awkward, and any formatter run produces noisy unrelated churn.

I want these files laid out consistently under a narrower line width, with every function body on its own lines. Behaviour must not change in any way: every generated and expected string stays byte-for-byte identical.

This file holds the image-swap poster tests. The test helper `expectedMarkup` builds the exact markup the F05 window should produce from many concatenated pieces: string literals, `nl`, `tabs(n)`, and the poster's fields. `ClearEmptiesDerivedFieldsToo` checks the order of change notifications after pressing the clear button. It then checks that the seven edit boxes end up empty. Several of these expressions run well past the width used elsewhere. The `tabs` helper is written as a one-line function.

The sibling F04 test and the F04 and F05 generators have the same shape. The cleanest outcome is to apply one layout across all of them, rather than hand-tidying only the lines that look worst. Otherwise the next formatter pass would rewrap them again. So the width limit and the rule about short function bodies need to land together with the F04 and F05 generators and the F04 test. Each of those gets the same treatment: a lower wrap point, `onWidth`/`onHeight`/`tabs` expanded onto several lines, and most long initialisers broken after the `=`.

The one real risk is the string content. Much of the expected markup is made of adjacent string literals that the compiler joins. Wrapping at a narrower width sometimes means splitting a literal in two. Examples are the carousel style attribute, the two popup `div` openings, and the triggers `ul` style. Splitting is harmless only if no character is lost or duplicated at the seam. I have to check each split point carefully:
- A trailing space must stay inside the first half, as in "padding-left: 0px; " followed by "width: ".
- The space between `J_TWidget\"` and `data-widget-config` must survive.
- Escaped quotes must not be cut in half.

The same holds in the generators, for example where the dot item's "height: 11px" literal gets divided. A single missing space would make both generator and test wrong in different ways, or in the same way, which is worse.

The other pieces are only whitespace within the C++ source. These include the `+` chains, the braced `std::vector<std::string>` of field names in the notification-order check, and the initializer list in the `for` loop over the seven edit boxes. The element order in those lists must stay the same. That order is the point of the test: the H and W handlers refill SP and CX before those get emptied themselves. Re-flowing the list should only move line breaks, never reorder names. The Chinese field names are multi-byte, so a width limit counted in bytes may wrap those lines earlier than they look on screen. That is acceptable, as long as the entries are untouched.

No new behaviour needs a new test. What needs pinning down is that nothing changed. The existing F04 and F05 tests compare full generated markup against the expected markup. They also check the exact notification order and the empty fields after clearing. All of these should pass unmodified in meaning. If any string seam were damaged, the full-markup comparison would fail loudly. I'll run the whole test suite after reformatting rather than trusting the diff by eye.